Pressing the context-menu key can open two menus. The window system sometimes sends its own keyboard context-menu event after the key press instead of before it, and each opens a menu. One key press should open exactly one menu, whatever the order, and holding the key down should not open more.

Today `KeyboardContextMenus` sets `m_platformMenuKey` when a keyboard `ContextMenu` event arrives that it did not send itself. The next unmodified Menu key press then clears the flag and is passed on. This only works when the platform event comes first. When the key press comes first, `OpenMenu` opens a menu, and the platform event that follows opens a second one. A held key also sends repeated presses, and each repeat opens another menu. Shift+F10 has the same problem with auto-repeat.

I want one piece of state that lasts until the key is released: up, opened here, or opened by the platform. Whichever source arrives first opens the menu, and the other is swallowed or passed by. A non-auto-repeat release of the Menu key resets the state to up. Shift+F10 should skip auto-repeats. The test should send the platform event then a full key press and release, then a press, a platform event and a release. It should expect one menu per round: first at the event's point, then at the control's centre.